The view tests, along with several other test sources, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and there is a stray double blank line. This makes the tests harder to read and review, and an automated format check would flag them. Please reformat these test files to the project style so the formatter has nothing left to change. The tests must stay exactly as they are in meaning: same assertions, same values, same messages.

This is a pure layout job. The view test file has many single-line constructs that overrun the column width the rest of the project wraps at, which looks like about 100 columns. Examples are the range-for loops whose body is an EXPECT on the same line, the charsInRow lambda, the EXPECT_EQ calls with a pixel comparison followed by a trailing comment, the std::ofstream write of 8100 0xFF bytes, and the long QString::fromUtf8 literal in the clipboard test. There is also a doubled blank line between HasInk and the View fixture class. None of this affects behaviour, but it fails a formatter check and makes side-by-side review awkward.

I will let the formatter's rules decide every break rather than wrap by hand. That keeps the result stable, so running the formatter again changes nothing. A loop whose statement no longer fits moves its body onto an indented next line without gaining braces. A lambda body that overflows breaks inside the braces. Long argument lists break after the opening parenthesis or after a comma, with continuation lines aligned to the call. A streamed failure message such as << std::hex << australia moves to its own continuation line with a four-space indent. Short loops that already fit stay on one line, for example the `for (int row : {0, 1, 57, 99})` check.

One side effect is worth noting so it doesn't look like a content change. In the chart test, the trailing comments on consecutive EXPECT_EQ lines ("home marker", "land, sun overhead", "track hidden") get realigned to the longest line in the run. The first two lines gain padding but keep the same text. Where a trailing comment would push a line over the limit, as with "no land mask: all sea" and "night: three quarters of 254", the expected qRgb argument moves to a continuation line and the comment follows it. The comment stays attached to the value it explains.

The same treatment applies to the other test sources with the same problem: the wave-in tests' RunUntil loop, the Queued constructor initialiser list, and the multi-condition lambda; the settings-restart test's stored-value table, which goes to one pair per line, and its INSTANTIATE_TEST_SUITE_P name lambda; and the SDR capture test's QProcess argument lists, designated-initialiser satellite records, and settings string. I should not touch anything the formatter leaves alone, so that the files carry no incidental edits.

The edge cases are all about meaning. I have to make sure no string literal is split or changed. The UTF-8 degree-sign text, "On opening the wave device..no device driver present", and the settings INI text must stay byte-identical. Breaking a concatenation across lines is fine as long as the operands are the same. The comma-expression lambda in the wave-in test (assign inOrder, then return done(2)) must keep its exact expression, only re-indented. Moving a braceless for body onto its own line is only safe because each body is a single statement, and that holds in every case here.

No new test is needed. The proof is that the suites build and pass unchanged, with the same test names, including the SIGTERM and SIGINT parameter names. A second run of the formatter over these files should report no differences.